The solver runs several best-first searches, one per scoring style, but each keeps its own record of the positions it has reached and gets only a fixed share of the memory budget. They repeat each other's work, each has less room than the budget allows, and a deal is proven lost only when a single search exhausts the whole space alone. I want the searches to cooperate: a position searched by one is not searched again by another, they all draw on one memory budget, and a deal counts as lost once their combined work shows that no reachable position leads to a win.

Today each `Search` owns a `SeenPositions`. It inserts every child's key once and queues only the new ones. `Solve` builds the searches with `budget.memoryBytes / kSearchStyles`, and `HeldBytes` charges the seen table at `kSeenGrowthFactor` (3) times its bytes to cover a doubling. Any one search that empties its queue without `letGo_` returns `Lost`, and that ends the solve. So every style re-walks the positions the others have already covered, and proving a loss needs one style to cover everything within a fraction of the memory.

The obvious fix is to have them all insert into one table, but a plain insert-once set is wrong here. If style A queues a position and then stalls or drops out Stuck, style B sees the key as taken and never queues it, so the position may never be searched. A shared set would also make each style's queue depend on the order in which the styles take turns. So I will give each table entry a few marks. There is one bit per search for "queued by me" and one more, `kSearchedMark`, for "searched by someone", stored in the low bits of the key with a 59-bit fingerprint above them. A search queues a child when no search has searched it and it has not queued it itself (`Reach`). When a position comes off the queue, the search sets the searched mark and skips the position if another search got there first. That way each search still orders its own frontier, and only the actual expansion is shared. `static_assert(kSearchStyles < SeenPositions::kMarkCount)` makes sure the bits are enough.

Because a search can now skip positions that another search handles, emptying its queue no longer proves anything alone, so `Lost` becomes `Drained`. `Solve` counts drained searches. A search is stepped only while it is Going, so each one is counted once. The deal is lost only if every search drained and none reports `LetGo()`. If any search went Stuck, the positions it queued may be unsearched, and the outcome stays unknown. A Won result is still replayed with `ReplaysToWin`. If the replay fails, the line is cleared and the outcome is left at its default, probably Unknown, which I should confirm.

Memory becomes a single budget passed in full to every search. Each search needs to know what the others hold, so `Solve` sums the other searches' `OwnBytes` (their tables plus queue capacity) before each `Step`. `HeldBytes` then adds the shared table's `PeakBytes(kMostReachedInAStep)`, which triples the table's bytes only when up to 1024 more keys would make it grow, instead of always tripling. The estimate does not lag while a slice runs, since the other searches don't grow while this one steps.

There are some edge cases. The start position is marked searched and queued by each search, and each search still expands it itself, which is cheap and gives every style its first frontier. The guide's new `IsBlocked` check lets a blocked start report Drained immediately. The safe-foundation shortcut keeps its meaning: if the single forced child is already searched by any search or queued by this one, nothing is queued, because a win from here is a win from there. The seen table itself must change. `Mark` returns the marks the entry had before, or `kAbsent` when the key is new. `Insert` becomes `Mark` with no marks, and it needs `PeakBytes`.

For tests, I want the seen table to keep every key once through several doublings, including key 0 and widely spread keys, and to return exactly the marks added earlier. I also want the small-games verdict test to see at least one deal proven lost by real search (nodes above zero), checked again under a larger budget, so the combined-drain path to Lost is actually exercised.